Two problems show up at the end of a ping or reset run. First, when a reset is confirmed, the site's record keeps LastPing as "User Abort". The unit did answer, so the record misreports it, and "Re-Ping Failed" will pick the site up and reset it again. The record should hold the confirmation's answer time instead. Second, the main view saves and reloads the table after a run. With a sorted table this renumbers the records, and the run's list then shows the wrong sites or blank cells. The list must keep showing the sites it ran over, with their final values.

Today FillList sets every marked site's LastPing to kLastPingUserAbort and lists it with only its row number, results text and progress. On a confirmed reset, OnResetConfirmed only writes the result text through EndRow, so the record never leaves "User Abort". The bad-address and failed handlers do write LastPing, but only by looking the site up in sites_ by row number. The model's data() does the same lookup through state_.sites.FindByRow(row.rowNumber) every time it paints. It returns nothing when the lookup fails. When the lookup succeeds but the table has been renumbered, it paints some other site.

My fix is to give each PingSiteRow its own SiteRecord copy. It is taken in FillList and refreshed whenever the run changes the site. The model then paints from row.site and stops using the live table. I could instead try to translate row numbers after the reload. But the list would still depend on a table the main view can release or rebuild at any moment. A copy is simpler and matches what the list is for: showing what happened during the run.

To keep the record and the copy from drifting apart, I want one private helper. It writes LastPing both to the table record, if it can still be found, and to row.site. The reset, bad-address and failed paths all go through it. In OnResetConfirmed, tenths becomes std::uint8_t so it fits LastPing; the printed "%d.%d" text stays the same. OnPingReply already copies the reply into the table record, so afterwards it just copies that record into row->site. The header comment on the row struct and on FillList should explain both behaviours.

The save-and-reload path has a related issue. A modify dialog's rowBeingModified would point at the wrong record after renumbering, so SaveAndReloadSiteFile needs to map it to the record's new place. That place is counted in table order, skipping deleted records. The tests should check three things. A confirmed reset stores 3 for 0.3 s while an unanswered site stays "User Abort". The rows keep their names and LastPing after the table is replaced in reverse order. The modified row follows its record through a sorted save and reload.